Several source files each carry their own private helper that turns a number into zero-padded upper-case hex text. One variant adds a "0x" prefix, and one checks for hex input by hand. These copies have drifted apart in small ways: some take an int width, others an unsigned, and the loops differ. The wanted outcome is a single shared way to format and recognise hex in the board hex-text module, used everywhere. Output must stay identical, so that logs, JSON keys and error messages do not change.

In this file, `hex(value, digits)` takes `board::HexText(value)` and pads it on the left with '0', one character at a time, until it reaches the width. `valueText`, `addressText` and the I2C dump naming in `addI2cDumpNames` all call it. The dump uses the padded address both as the JSON key it looks up in `values` and as the key it writes into `names`. So the padding has to match whatever wrote those keys, which is probably the same formatting in the I2C tool. Some of the other copies are byte-for-byte the same, two take an `int` width, and the Python binding's version also adds "0x".

I'm adding `board::hexDigits(value, width)` to the hex-text module. It pads to the width in one insert and never truncates, just like the old loop. Here I swap every call site over to it and delete the local `hex`. The widths passed in (`reg.width / 4`, `registerAddressBytes() * 2`, 4 or 2 for reg16) are unchanged. A value wider than the width still prints in full.

Other things change with this. The I2C tool and the CLI argument checker switch to `hexDigits`. The register-map form uses it and replaces its hand-written isxdigit check with a shared `isHexText`, which also rejects empty text. The about box drops its snprintf helper for `HexText`. The Python binding gets a `prefixedHex`. While adding these I rename the internal `hexDigit` to `digitValue` so the names don't collide.

A test should pin `hexDigits(0x5, 2)` to "05", `hexDigits(0x1234, 2)` to "1234", and zero at width 0. It should also pin `isHexText("")` to false.